The Hardcopy benchmark reports only the time spent in blocking waits and "everything else". That remainder still includes the time the file write spends in system calls, so it mixes disk behaviour with the command's own work. The file-write time should be reported on its own, leaving a remainder that reflects what the command itself costs. That remainder is the figure we set goals against.

Today BM_SaveHardcopy times each Hardcopy1Click and reads SleptNanoseconds before and after, so the sleeps in the speaker clicks and the writer land in waits_ms. Everything else goes to without_waits_ms. That bucket still holds the time the JPEG file spends in its system calls. Those calls block on the disk, and their cost swings with storage, so the number we aim at is noisy and partly outside the command's control. I want a second cumulative counter for time spent in file calls, read around the click the same way as the sleep counter. The remainder then becomes elapsed minus waits minus writing, and I'm renaming it rest_ms to say so.

The meter header grows from sleeps to blocking calls in general, so the include and the startup check in main move to the broader name. That check has to confirm that file calls are seen as well as sleeps. Otherwise file_write_ms would read zero without warning, and rest_ms would quietly swallow the write again. A test should pin down that a known write shows up in FileCallNanoseconds and that the three counters add up to the elapsed time.